On Linux, reading the current interface addresses first tries a netlink route socket and quietly falls back to getifaddrs when that fails. Two things are wrong with this. First, the read waits on the socket, so if a dump reply never arrives the caller can hang instead of falling back. Second, the test that compares our reading with getifaddrs can pass through the fallback alone, which means a broken route-socket path would go unnoticed. The route-socket reading should never block. It should also be testable by itself, so a test can insist that it answers on Linux.

Right now currentInterfaces calls interfacesFromNetlink, a free function in the file's anonymous namespace. It opens an AF_NETLINK route socket, asks for an address dump, and loops on recvmsg with no flags, feeding each part to readAddressDump until it gets End or Failed. Any failure returns nullopt, and currentInterfaces then falls back to interfacesFromGetifaddrs. The blocking recvmsg is the weak point. If the kernel never sends a part, the call waits forever and the fallback never runs. The test ReadsThisMachineAsGetifaddrsDoes only goes through currentInterfaces, so it cannot tell which path supplied the answer.

My reading is that the kernel queues each part of a dump before the send or recv that requests it returns. If that holds, an empty socket means nothing more is coming. So I'll pass MSG_DONTWAIT to recvmsg and leave a comment saying why. EAGAIN then shows up as n < 0 with a non-EINTR errno, takes the existing failure branch, and the caller falls back to getifaddrs. EINTR still retries. Zero-length reads and truncated messages are still treated as failures. I'm choosing this over poll with a timeout because there is no timeout value that is obviously right, and a timeout would only shorten the wait without removing it.

For testing, I'll move the function out of the anonymous namespace and make it a public static member, interfacesFromRouteSocket, declared next to currentInterfaces in the header with a note that it returns nothing when any step fails. The function body keeps its logic, and currentInterfaces calls it under the new name. The test should keep checking that currentInterfaces succeeds, then call interfacesFromRouteSocket directly and assert that it answers on Linux before comparing its addresses with getifaddrs. That way a silent fallback can no longer hide a broken route-socket reader.